TextReader pulls every character from its device one byte at a time. Reading large text files this way is slow. Reading should take bytes from the device in larger chunks. Character, raw and block reads must keep returning exactly the same bytes in the same order as before.

Right now peek, read and readRaw each call m_device->read() for a single byte whenever m_last is empty. The block read(buf, len) goes straight to the device. So a line-by-line or character-by-character parse makes one device call per byte, and that per-call overhead is the cost. I'll give TextReader its own read-ahead buffer (m_buffer, m_bufferPos) and one private m_fetch that returns the next byte or -1. When the buffer is drained, it refills with a single device read of a 64 KiB block. peek, read and readRaw all go through it. I'm not trying to wrap the device in a buffering layer, because the look-ahead in m_last and the newline folding already live here.

The subtle part is that the reader now holds bytes the device has already handed over. The block read(buf, len) must drain the buffer before asking the device, or it would skip data. It should then apply the same line-end folding to the combined bytes. A FAILED or zero-length refill clears the buffer and yields -1. Tests should interleave peek, read and block read across a block boundary. They should also cover a CRLF pair split across that boundary and reading at end of file. I should probably check whether anything else reads the device underneath the reader, and note in the class comment that the reader may hold data.